Before sending a script to the robot, users want a dry run. Today the only way to see what a script does is to play it through a port, in real time. Nothing says which names the player will not recognise until it reaches them.

A `-check` option should go through a script, or a single command, exactly as the player would, without opening a port or waiting. For each frame it should print:

- the script line it comes from;
- when the frame would go out;
- the command name, its code and its bits.

At the end it should give the frame count, any unrecognised names with their lines, and the total time. The exit status should be non-zero when something is wrong.

Today `run_script` reads the file in pieces and hands each non-comment piece to `play_line`. Once a token is complete, `play_line` calls `wait_ms(s->delay)`, resolves the token with `resolve_token`, and sends the frame. Nothing in `ScriptState` records where in the file a piece came from. So even the player cannot report a line number, and a check would have nothing to report either.

I want the check to read the script exactly as the player does, so that the two can never disagree about parsing, delays or name lookup. I could write a second parser for the check, but it would drift from the player. A fake port is the other option, but it still sleeps through every delay. Instead I keep a file-level pointer, `checking`, which is null when playing and points at a `Check` record during a check. `play_line` branches on it at the point where it would wait. There it does three things:

- It adds the delay to a running total, as `wait_ms` would sleep it, taking at least 1 ms.
- It resolves the token and either notes it as unknown or records a frame.
- It returns 0 without touching the port.

`run_script` then gets a null port, which is fine as long as the check path is the only path reached.

Line numbers come from a new `line` field, starting at 1. It advances after each piece unless that piece ends mid-line, so long lines split across pieces keep one number. Comment pieces still advance it.

For timing I keep two totals rather than one. Delays are whole milliseconds. Frame lengths are in pulse units of 1/1200 s, which do not divide evenly into microseconds. I convert only when printing: units times 5000/6 rounded, plus ms times 1000, then seconds with three decimals. Each frame's bits come from `frame_units`, taking the odd-indexed units and reading 4 as a 1. The code is shown masked to 8 bits when the frame has 17 units and to 12 bits otherwise. When not disabled with `-nowakeup`, the wake-up adds 100 ms before the first frame.

Unknown names go into a fixed 512-byte list with their line numbers. If the list would overflow, the last entry is dropped and a flag makes the list of unrecognised names in the summary end with ", ...". `resolve_token` probably still prints its own "unrecognized command" message, which the check leaves in place. The new `check_frames` ties this together. It runs the script, or for a single command prints one frame with no line prefix. It then prints the summary and returns 1 if the script failed or anything was unrecognised.

The entry point needs a `-check` option parsed into the settings. It should call `check_frames` before `run_program`, and the header needs to declare the new function.

Tests should pin down these things:

- For every existing script case, the check lists the same codes and bit counts that the player sends.
- Nothing is opened or waited for during a check.
- Exact output for a mixed script with an unknown name: per-line times, the summary, and the unknown with its line.
- A single 12-bit command with the wake-up included.
- End-to-end runs both natively and under Wine.